When a streamed LLM answer breaks off with an error before any real answer text has arrived, the host still keeps what the cell showed so far, which is only the model's reasoning, as a partial result. That leaves misleading output in the cell. A failure that happens before the answer begins should leave no result, the same way an all-whitespace answer already does.

In answer_gen, when the feed reaches its end and has an error stored, the error is re-raised with feed.raise_error() and nothing else happens to it. According to the comment I'm writing, the host runner keeps a broken-off answer as `partial` unless the error carries `no_result`. So a stream that dies while the model is still reasoning leaves that reasoning in the cell. Only the separate empty-answer ValueError path sets `no_result`, and it does so with py::setattr.

The fix is to check blank_text(cleaner.text()) at the end-with-error point. If nothing of the answer survives cleaning, I set `no_result` on the error before raising it. If real text exists, the partial stays, which is correct. The error object comes from whatever the feed caught, so it may be a type that refuses new attributes. py::setattr would throw there and hide the real error. I use a small helper around PyObject_SetAttrString that clears the Python error on failure, and I use the same helper at the empty-answer site for consistency. A test should check three things: an error raised after reasoning only carries `no_result`, an error raised after some answer text does not, and an error object that rejects attributes still propagates unchanged.